The player has an information window for MP3 and MIDI tags and a karaoke lyrics window, but the running application never uses them. "MP3/MIDI 情報(&I)" and the lyrics window's minimise item stay disabled. A track with a word-timed lyrics file beside it, or a karaoke MIDI file with its own words, plays without any lyrics showing, and tags do not reliably set the title of every file loaded. Both windows should open and behave as the menus promise. Lyrics should appear and colour in step with the track, and tag reading should follow every load.

Right now the application builds the transport, track change, seek bar, face and speech pieces and wires the transport's hooks, but nothing owns the information or lyrics side. The transport already calls hooks for tag reading, MIDI checks, loading lyrics and hiding the lyrics window. It leaves a hook unset as a no-op, and these are never assigned. So the menu items for information and lyrics minimise are never enabled, and no lyrics load or show. Tag reading runs only in mdload. Other loads through close_and_load skip it, and so does the play path that writes the load display. The title rule therefore misses some files.

The information window, the tag and MIDI reader, the lyrics window and the karaoke engine need to be members of the application. Their construction order matters. The reader takes the state and the information window. The karaoke engine takes the reader, the lyrics window, a host object and the real time source. The host needs the media device, the options dialog, the tune menu action and the message box. So in the class I declare form8_ before info_, and form9_ and karaoke_host_ before karaoke_, all after the seek bar. I add two wiring functions next to wire_transport.

The transport has a karaoke_step hook driven from play_timer_tick, which suggests stepping the karaoke there. I would rather let the karaoke run on its own timer while lyrics are active. That keeps its pace independent of the play timer and keeps the transport simpler, so I drop that hook. The seek bar instead gets a way to raise the karaoke's resync flag after a jump. For tags, I move the id3_read call out of mdload and into close_and_load after a successful load, and add it after the load display in play_release. That way every loaded file's tag decides its title, and a failed load still ends in errl and returns false.

The information menu item is disabled exactly while its window is open. Opening disables it, and the window's closed_by_user signal enables it again. That same enabled state decides whether the window is kept topmost. The lyrics window is kept topmost while state_.lyrics_mark is 0. Its context menu pops up the lyrics menu. The smoothing checkbox in the options dialog has no accessor here, so I find it by its object name "Check9". I connect to toggled rather than clicked, because reading the settings sets the box the way a click would, and the karaoke has to hear that too. The media device and the transport both get the hide-lyrics callback. The CloseMedia shutdown step also hides the lyrics window after closing media. At start, the information window moves to the main window's position. The lyrics window goes 58 pixels (870 twips) above it, clamped with std::max and std::min against the screen geometry's width and height minus the window's size. Then the current file's tag is read once.

Elsewhere, the header gains the includes, members and accessors for form8, form9 and the karaoke so tests can reach them. The transport hook struct loses karaoke_step, and its comment on close_and_load should mention the tag read. The command-line tool gets "tags" and "lyrics" verbs for checking these readers outside the player.

A test on the real X server should play a silent WAV that has a .kra file beside it. It should see the lyrics window become visible with the karaoke active, tall, and titled from the @TITLE line. The green sung region should grow as the track plays and cover the whole line by its end. A second test should build a .kar MIDI file with lyric meta events and check that its words show in word timing.